Rendering a text with a caller-supplied context does more copying than it needs to. Each entry of the caller's dict is first copied into an intermediate string map and then copied again into the rendering context. The config entries are also copied once more for every render. I want the context built directly as the caller's entries are read, with the same results as today. Reserved keys, `config.` keys and fixed variables must keep their current precedence.

Today the Python binding turns its dict into a TextMap with context_to_map and hands that to preprocess_with_context. That function builds a JinjaContext through context_from_map, which looks up each reserved key with its own find and then loops over the map again for `config.` and extra entries. config_context_entries then returns freshly allocated string pairs that string_map converts straight into values. So every key and value is copied at least twice before rendering.

My plan is to expose the per-entry placement rule as one function. It strips `config.` into config, puts reserved keys into their field through a table of member pointers, and sends everything else to extra_vars, with the later of two entries winning. context_from_map becomes a single loop over it, and the binding calls it per dict entry into a JinjaContext held in RenderCall. A new preprocess_with_context overload takes that context by value, so render can move it in. The TextMap overload stays for other callers and probably just delegates.

config_context_entries can return views, because its results are consumed at once while context.config is alive; string_map becomes a template so it accepts both pair types. Since extra_vars is now filled directly, I also want template_variables to merge sorted extras with the fixed names in one pass, so that an extra named like a fixed variable still gives way to it. A test should place extra names before, between and after the fixed names. It should check that they all render, except config, env and zemlor_stack, which the fixed values must replace.